Listing the quotations is slow when the browser redraws it again and again. Every list checks and reads every quotation table from scratch, even when the file has not changed since the previous list. That cost grows with the file and makes a large installation sluggish. The wanted outcome is that a list repeated over an unchanged file is cheap. Anything that changed since the last list must still be checked and read again, and refused by name exactly as on the first list. That includes the program's own writes, another workstation's writes, and a damaged copy put back over the file. The benchmarks should show both cases and show how each scales with the file's size.

Today BM_ListerToutesLesOffresAvecLeursItems times liste_offres at a single size, kOffres. Each iteration sees the whole file anew: every table is checked and every row is read. The work now goes into remembering, per connection, what each table concluded. That memory is kept against SQLite's data_version and the schema cookie, plus the connection's own update hook and authorizer. liste_offres also keeps the accepted quotations per file and reuses them while the connection says a table is unchanged. Given that, the existing benchmark is measuring the wrong thing. Its first call pays the full check, and every later call is the cached path, so the reported mean blends the two.

I make the benchmark take the count as an argument and run it at kOffres and 5 * kOffres. A repeated list whose cost grows faster than the file then shows up as a gap between the two sizes. I call liste_offres once before the timed loop, so the timed iterations are only repeated lists over an unchanged file. The check on the result now compares against the argument instead of kOffres.

The uncached cost still needs a measure. That is BM_ListerApresLEcritureDUnAutrePoste, at the same two sizes. With the timing paused, it opens a separate db::Connexion on chemin_base_offres() and writes PRAGMA user_version = 1, which commits from another connection and so moves data_version. Then it times the next liste_offres. One edge case is whether a pragma write counts as another workstation's write. It should, because the memory is kept against data_version, which moves on any commit from another connection. The benchmark also fails if that write did not succeed, so it never quietly times the cached path. Correctness is pinned by the store test CeQuiChangeEntreDeuxListesEstVerifieEtLuDeNouveau, not by these benchmarks.